The code that reads a stick's STICK.JSON record only works on a file sitting in a folder. Parsing is tangled with the file read and with resolving paths against the program and data folders. Because of that, the parsing cannot be fuzzed or unit-tested from raw bytes, even though it handles hand-editable input that must never throw. Parsing from text should stand on its own so fuzzers and tests can feed it strings directly, with the same results as today. That covers rejecting non-objects and records with no identity, treating wrong-typed fields as missing, and refusing base paths outside the program folder.

Today ReadRecord does everything at once. It calls ReadWholeFile on the record file with a size cap of 1u << 20 and parses the text with nlohmann::json in non-throwing mode. It bails out when the result is not an object or the identity is empty. It then fills a StickRecord by pulling each field through StringField or a find-and-is_boolean check. Along the way it checks the "base" string: non-empty, no "..", no ':', and no leading slash or backslash. If the base passes, it is resolved through FromProgram. If not, it falls back to the stock data archive when the folder is the stock folder, and otherwise to the base archive inside the record's own folder. None of that can be exercised without an AppContext and real files, so a fuzzer has no way in.

The need is to split the part that depends only on bytes from the part that depends on where things live. I plan a public ParseStickRecord that takes a string_view and returns an optional plain struct of the decoded fields: identity, fingerprint, base, stock, heldSet, archiveChanged and baseLost. ReadRecord then reads the file, hands the text over, and does only the folder-dependent work, which is setting folder, resolving basePath and marking written. I considered having the parser return a StickRecord directly, but basePath needs the context and the folder. Keeping the struct free of paths is what lets tests run without files.

The base check belongs in the parser. Whether a base is an acceptable relative name is a property of the text, and it is exactly what a fuzzer should hammer. So the parser keeps the base only when it passes and otherwise leaves it empty. ReadRecord then treats an empty base as "use the default". That keeps the old behaviour: a base that was missing and a base that was rejected both led to the same fallback before, and they still do. The fallback keeps its two-way choice between the stock data archive and the folder's own base archive, now written as a nested conditional.

The defaults have to stay exact. stock is true unless the key is present and is the boolean false, so a string "no" still reads as stock. archiveChanged and baseLost are true only when present and boolean true. An empty identity after StringField, including a non-string identity, rejects the record. StringField must stay in the anonymous namespace and be defined before the new function, which it is. I also name the size cap kLargestRecord instead of leaving the bare literal, with a comment saying a larger file is not a record. ReadRecord still feeds a missing or oversized file through to nullopt.

The header needs <string_view> and the declaration, marked nodiscard, with a comment spelling out the contract. A fuzz target for stick records probably has to be wired into the build, and I should check that. The seed generator gets inputs for it: a full first-stick record, a non-stock one with held_set and first_archive_lost, an outside base, and wrong types.

Tests should pin down that non-objects and identity-less input give nullopt, and that "../../etc/passwd", absolute paths and drive-letter bases come back with an empty base. A numeric base and a string stock should read as missing and true respectively. A nested relative base like "DATA_BASEMIND3.2/DATA_BASEMIND3.ODA" should survive unchanged. Above all, no input may throw.